Quitting the application can hang on the library's folder scan. The library view is served from a cache that a background scan refreshes. When the app ends, or the back end shuts down, it waits for any scan still running. If that scan is stuck in the file system, for example on a stalled mount or behind a desktop prompt for folder access, the app never exits. Quitting should return at once. A scan still running should break off at its next chance and clean up safely on its own. No new scan should start once shutdown has begun.

Today the cache runs each scan on a thread held in a `threads::Group` member, `scans_`. That member is declared last so its destructor joins the scans before `mutex_` and `entries_` go away. `stop_scans()` calls `scans_.stop()` and joins as well. So the cache's end and `stop_scans` both block until the running scan returns. A scan is a sequence of file-system probes: `create_directories`, then a probe per artifact, then a probe per folder. Any of those can stall indefinitely, and quitting stalls with it. The existing test `StoppingJoinsTheRunningScan` pins exactly that joining behaviour.

Joining is the cause, so I stop joining. The default `ThreadStart` will start a detached thread, with a helper that returns false if `std::thread` throws `system_error`. A detached thread can outlive the cache, so everything it touches moves into a `State` struct held by `shared_ptr`. That covers the mutex, the entries map and a `finish` that records the result. The cache holds one reference and each scan's closure captures another, so whichever ends last frees it. I considered a timed join as a middle path. It would still delay quitting and still leave a thread that touches freed memory if the timeout hits, so shared ownership is the honest fix. The cache must then be non-copyable, since copies would share `State` by accident. I delete the copy operations explicitly.

The scan should also stop early instead of running through every remaining probe. `State` gets a `shared_ptr<atomic<bool>>` stopping flag. `stop_scans` sets it under the mutex, and the new destructor calls `stop_scans`. `scan_library_files` takes an optional `const atomic<bool>*`, defaulting to null so existing callers keep working. It checks the flag before it starts, before each artifact probe and before each folder probe. When the flag is set it fails with "The application is quitting". A probe already blocked cannot be interrupted, and that is accepted: the thread finishes whenever the file system lets it. The cache exposes `stopping()` so the snapshot path can pass the flag into the scan. I still need to check that `library_snapshot` wires it through and keeps the flag alive for the scan's lifetime, which is why it is a shared pointer.

In `read`, a scan starts only if the cache is not stopped, so nothing launches after shutdown begins. Readers keep getting the last finished result. A scan that breaks off with the quitting error must not overwrite that result with the failure. The test expects the snapshot after stop to still hold the earlier state, so `finish` probably needs to ignore results once stopped. I need to confirm that.

Elsewhere, the back end's shutdown sequence should call `stop_scans` without waiting, alongside halting transfers and closing the queue. Its header now declares an `end_back_end` that takes a `BackEnd` whose parts include a pointer to the scan cache. The `<atomic>` include replaces the thread-group include here.

Tests should pin three things. First, `stop_scans` followed by destroying the cache returns while a scan is blocked, bounded by a generous wait only so a regression fails instead of hanging, and the scan later ends without touching freed state. Second, no scan starts after stop even once the 2 s interval has passed, and `stopping()` reads true. Third, `scan_library_files` given a set flag returns the quitting error, and a held scan finishing after stop leaves the snapshot's files unchanged.